The main window and the dialog each have their own copy of the mouse pointer logic: the default arrow, the custom cursor loaded from file, and the hourglass for long work. The copies have drifted apart. One of them treats a buttonless mouse move over any watched child as a button hover, and the other does so only for push buttons. Both windows should behave the same way, and future fixes should not have to be made twice.

Today Form1 keeps a Pointer enum in m_pointer and the loaded cursor in an optional m_customCursor. setBusyPointer switches to Busy and the wait cursor. setPointer does nothing while busy or when the state is unchanged, and it shows the custom cursor only if one loaded, otherwise the arrow. Form2 has the same code with small differences. The one that matters is in eventFilter. Form1 swallows any move with no mouse button pressed. Form2 swallows it only when the watched object is a QPushButton. Fixing that single line in Form1 would leave two copies that can drift again, so I want one small helper that owns the state and the cursor for a given widget. Both forms will hold it as m_pointer, and the move-swallowing decision will live there too, probably using Form2's push-button check.

In the headers, the public Pointer enum becomes an alias so that callers of Form1::Pointer and Form2::Pointer still compile. pointer() and hasCustomCursor() forward to the helper. In Form_Load I still have to store the outcome even when loading fails, so hasCustomCursor reports false. I read has_value() before moving the optional in, then raise error 481 "Invalid picture" as before. Tests should pin down several things. Hovering must not replace the busy pointer. Custom must fall back to the arrow when no cursor loaded. eventFilter must return the right value for a button and for a non-button child. A bad picture must still raise 481.